There is no way to reach the grown-ups' windows (recording their own voice for the sounds, and seeing what the child has learnt) from the main window. Grown-ups need to open them while the child's window stays as it is, using keys a child won't press by accident.

Today Form1 only sets up its timers and tab order. It knows nothing about other windows, and all it gets from outside comes through Form1Services. I want Ctrl+Shift+V to open the voices window and Ctrl+Shift+P the progress window. Both combinations are unlikely from a child mashing keys. Form1 should not build or start those windows itself, so the shortcuts only call a new openGrownUps callback in the services, passing which window is wanted. main decides that each one runs as its own process, so nothing it loads costs the child's window.

The callback may be empty, and then the shortcut must do nothing rather than crash. I create both QShortcuts through one small lambda so the two stay alike. The fixture records which window was asked for, so a test should send each key combination to the form and check that grownUpsOpened gets Voices or Progress in order. It should also check that a form built without the callback ignores the keys.